Several source and test files no longer match the project's formatter style: some long lines overrun, some short ones are split, and some trailing comments are misaligned. Bring them into line so a formatting check stays clean and later changes show only real edits.

In the PNG export path, `DecodeEntry` is called with its callback lambda on a continuation line under the arguments. The lambda appends each decoded chunk into `data`, which was reserved to `archive.GetSize(entry)` before the call. The formatter wants the lambda to open on the call line, with its body indented on its own line. The same pass touches other files: long conditions and initializers get wrapped, the short `TChannel::Of` body joins onto one line, and a trailing comment in `TConvertedEntry` gets realigned.

I will apply the formatter's output as it is. I won't hand-tune lines or fence blocks with format-off markers, because that would just break again on the next run. This is whitespace only, so behaviour must not change. The decode-then-convert order, the `bad_alloc` handling and the "Out of memory" message all stay as they are. No new test is needed. The existing CLI, extraction and PNG conversion tests should pass unchanged, and a formatter run afterwards should report nothing.